Pluggable outside components (the log writer, text filter, number formatter and Z-report component) are declared in merid::platform alongside genuine operating-system abstractions such as the clock, file system and settings store. Callers and tests cannot tell which is which. I want the component interfaces, their factories and the factory setters in their own merid::components namespace. The settings store should stay a platform abstraction, but its factory should move with the others. Behaviour must not change: each create function uses the installed factory if there is one and the built-in otherwise, and each setter returns the previous factory.

Today this file opens a bare merid namespace for currentFailureText, which rethrows the in-flight exception and maps it to "Out of memory", the exception's what(), or "Unknown failure". It then opens merid::platform, which holds the mutex-guarded Factory globals, the FileLogWriter built-in, the create functions and the set*Factory exchangers. The header declares SettingsStore next to LogWriter, TextFilter and the rest, even though the store is an environment abstraction (registry or, on POSIX, environment variables) and not an outside component.

My plan is to rename the enclosing namespace to merid::components. I will keep the factory machinery and FileLogWriter together in this file instead of splitting each component into its own file, because create() and exchange() share one mutex and one pattern. SettingsStore moves into platform/settings_store.h and stays in merid::platform. Its built-in, builtinSettingsStore, goes with it, so here it becomes platform::builtinSettingsStore. The store's factory global, createSettingsStore and setSettingsStoreFactory stay here under components, typed on platform::SettingsStore. Inside FileLogWriter, DateTime and clock() are no longer visible unqualified, so they need a platform:: prefix. currentFailureText has nothing to do with components. It leaves this file, and I still need to confirm that it is defined exactly once elsewhere, probably near the failure helpers, so that no caller loses it.

Every caller has to switch from platform:: to components:: for the component types and functions. That covers the logger module (errorWriter, debugWriter, write, and the createSettingsStore and createLogWriter calls), the Z-report module's thread_local component, and the test helpers: LogRecorder's saved previous factory, and the throwing filter and formatter installed in the document tests. The logger's settings member keeps its platform::SettingsStore type. I should also grep for any remaining platform::createX or platform::Factory uses outside these.

Tests should confirm that a factory installed through components:: is the one create uses. They should confirm that setting an empty factory, or nullptr, restores the built-in, and that the setter hands back the previous factory so LogRecorder can restore it in its destructor. They should also confirm that the settings store factory still reaches platform::builtinSettingsStore when nothing is installed.